The fleet grid's cell editor decides which items to offer for a field with its own private copy of the rules. That copy covers the on/off switch words, the reset methods offered under Push To Listen, and the channel steps for the band, and it duplicates what the main window and field entry already know. If one side changes, the grid can offer items that the main window or entry would refuse. The pick-lists should come from one shared definition so every place offers the same items.

Right now the delegate's anonymous namespace holds pickItems plus a two-element on/off array. pickItems switches on the field kind. Flag, Privacy and PushToListen fields get the switch words. Item, Reminder and PtlMode fields get the def's own items. ResetMethod takes the first resetItemsOffered(image) entries of behaviour::kResetMethodNames. ChannelSpace uses stepItems for the image's band. Anything typed gets nullopt. The same reset-method slicing is written out again in enterResetMethod and in SettingLinks::showResetMethods. The literal "on"/"off" also sits in the field display code and in FleetModel's cellTextOf. Every one of these copies can drift from the others.

I'll give behaviour a resetItems(image) that returns that slice and point the three reset-method callers at it. I'll move the kind-to-items mapping into a shared rules FieldItems header as fieldItems(ref, image), along with kSwitchItems, so the delegate stops including BehaviourRules and ChannelStep and drops its array include. onOff and the fleet model's cell text (now fieldCellText beside showField) should read the switch words from kSwitchItems with index 0 for on. That keeps what the cell shows in line with what the combo offers. The delegate still builds its QComboBox the same way, only with the shared items.

For tests, fieldItems should return the same items as before for each kind. That means four reset items with Push To Listen on and all six without, the band's steps for ChannelSpace, and nullopt for typed fields. fieldCellText should give "on"/"off" for switches, the caption for items, and the edit text otherwise.